Opening a text item from a gopher menu makes the menu window depend on the concrete article document window class. It creates that window and reaches into it for its handle. The menu code should only need a way to open an article window and get a handle to message, so the two modules stay decoupled.

At present MenuWindow::openText includes the article DocumentWindow header and calls CreateDocumentWindow. It holds the returned DocumentWindow pointer, checks it for null, and then calls handle() twice to send UM_OPENARTICLEWINDOW with the state and position, followed by UM_OPENARTICLETEXT with the item. The only things the menu really uses from the window are its handle and whether creation worked. So I plan to add a small entry point next to CreateDocumentWindow, OpenArticleWindow, declared in its own header. It creates the document window and returns a WindowHandle, or a default WindowHandle on failure.

Inside openText, I swap the include and the call and send both messages straight to the handle. This keeps the existing early return, but it relies on a default-constructed WindowHandle testing false. I still need to check that WindowHandle supports that boolean test. A test should pin down that both messages still arrive, in the same order, and that nothing is sent when creation fails.